With logging on (-f), the board writes one file per sheet, named after the local time of opening as "YYYYMMDDhhmmss.dwl". When that name is taken it tries "_1" through "_9" and then gives up. More than ten sheets in one second therefore cannot all be kept, and a failed name stops the server with status one. Names should keep counting past "_9", so every sheet gets its own file and the board keeps serving. Only a real failure to create a file, such as the working directory being gone, should stop the server.

The log tests in this file assume the naming scheme stops at nine. expectLogName accepts only an optional "_[1-9]" suffix. The test for a log that cannot be created forces the failure by creating directories under the plain name and "_1" through "_9" for every second from now to now+5. Once the server counts on past "_9", that setup no longer causes a failure: the server would simply choose "_10". So the naming check, the failure test and a new test all have to move together, and the snapshot tests elsewhere are changing in the same direction.

The cause is the fixed range of suffixes. A board that clears quickly, or a directory that already holds files from earlier runs, can use up ten names in one second. The server then treats a busy name as an error it cannot recover from. The behaviour I want is that a taken name always leads to the next number. Only a real creation error, reported through LOG_OPEN_FAILED, still ends the server with status one.

For the failure test I need a failure that is genuine and not a matter of names. The simplest one is removing the working directory before the first relay. std::filesystem::remove only deletes an empty directory, so I wrap it in ASSERT_TRUE. That way a directory that unexpectedly holds something fails loudly instead of leaving the test meaningless. The old window check and the loop that filled the window with directories go away from this test, along with the comment about names being taken.

The directory-filling code moves to the new test instead. I factor the strftime call into localStamp(time_t) and keep localStampNow as a thin wrapper, so both tests share the same formatting. Directories are a good way to occupy a name: the server cannot open them as files, and the check afterwards can skip them with is_regular_file. The regex in expectLogName becomes "_[1-9]\d*". It still rejects a leading zero but allows numbers of any length, and I update its comment to match.

The new test joins two members and fills the plain name and "_1" through "_9" for six seconds. It then draws twelve sheets, each a single point with a clear after it, alternating between the two slots. I check the clock after the sheets, asserting that it is still before now+5. This guarantees every file was opened inside the window that was filled beforehand. After that, a further relay shows the board is still serving, standard input "0" shuts it down, and I expect exit status zero with nothing on standard error. Every regular .dwl file must then match "_(\d+)" with a number of at least 10, and there must be exactly twelve of them.

All the sheets fall within at most six distinct seconds, so some second holds at least two of them. That makes "11" certain to appear, which pins down that counting really goes on past "_10" and does not stop at one step beyond. Each sheet's content is unique: an empty-pen header, the slot byte (sheet%2)<<6, and point(sheet, 100+sheet). Counting each expected content exactly once shows that no sheet was lost, merged or overwritten. The algorithm and set headers are needed for std::count and for collecting the numbers.